The picker window forgets everything between runs. It always starts wherever it happens to open and with default options, and the user's colour palette cannot be kept at all: there are no palette slots to store colours in, no way to load or save a palette file, and no sign of which palette is in use. The window should read its settings from the settings store and restore them before it first appears. It should write them back when it closes. It also needs the palette slots with their menu and hints, plus palette file loading and saving.

Right now the window takes a ready-made PickerSettings. The constructor builds the controls and menus, wires up the editors and commands, installs the application event filter and calls FormCreate. The destructor is defaulted. showEvent calls FormShow on every non-spontaneous show. Nothing here reads or writes a settings store. No palette panel or palette menu exists either, so there is nowhere to keep user colours and nothing to persist for them.

I'll keep the existing constructor as the in-memory variant. It gets a SettingsStore built on an empty path, and I'll confirm that such a store never writes a file. A second constructor takes a SettingsStore by reference and derives the PickerSettings from ReadNamedSettings. Both delegate to a private constructor that takes a store pointer and an optional owned store, and settingsStore points at whichever one is live. This relies on ownedSettingsStore being declared before settingsStore in the class, so the header order needs checking. I prefer delegation to adding null checks on the store everywhere, because the save path can always assume a store exists. buildPalettePanel and buildPaletteMenu go in alongside the existing builders. FormCreate shows the stored palette name.

The stored position and bound properties have to be applied before the first FormShow, since FormShow already acts on control state. So showEvent calls restoreStoredSettings only while shownOnce is false. I still need to check where shownOnce gets set. FormShow also has to enable SetasTextColor1 according to UseText and rebuild the slot hints. Saving has two routes. FormClose handles an accepted close, which writes the named values as well. If the window is destroyed without an accepted close, the destructor saves unless closingSettingsSaved is already set. That flag keeps the file from being written twice. Position and properties are stored only if the window was ever shown, so an unplaced window never records a bogus geometry. If the palette changed since its file was loaded or saved, its name is cleared on close, because the palette no longer matches that file.

Tests should cover these cases. An accepted close writes position, properties and named values. Destruction without a close still saves, but without the named values. A window that was never shown stores no position. Only one save happens when FormClose runs before destruction. Restored settings are in place before FormShow's first update. Loading a bad palette file leaves every slot untouched, and SetasTextColor1 follows the UseText checkbox.